The import CLI tests repeat checks that other suites already own, so one behaviour fails in several places at once and the import suite is slower and harder to read than it needs to be. The holiday test imports two months for each rule set, although the calendar suite already covers the classic rules' holiday in December. The error table also lists date cases that are probably pinned elsewhere. The import suite should keep only what it uniquely covers: the import path, the law-versus-classic choice, and the way the year and month may be written.

Today the holiday test loops over both `HolidayRules` values and, for each, imports month "2" and month "12" of 2026. For each page it checks whether `<td id="i23" class="suk">` appears, expecting it exactly when the month is February under the law or December under the classic rules. The December half only repeats what the calendar rules decide, and the comment will say that the calendar suite has the rest. So I drop the inner loop and import only `{"year":2026,"month":"2"}`. I check `diary/202602.html` for the marked 23rd, which should appear when `rules == HolidayRules::Law`. That still covers a numeric year, a month without its leading zero, and the folder's choice of rules reaching the page. I also stream `err` on the import's `ASSERT_EQ`, so a failing import says why.

In the error table of `ErrorsWriteNothingAndExitWithOne`, I remove two cases: the impossible date "2005年11月31日" and an entry with no date at all. I keep "2005年11月4日" (no leading zero), "2005年10月04日" (wrong month) and the duplicate-date case, whose message names both entries. Before I delete the two cases, I still need to confirm that date validation is pinned elsewhere, probably in the suite for the month-page input or the calendar. If it is not, the cases belong there rather than nowhere.

The same pass trims other suites in the same way. The export test leaves its import round trip to the bulk suite, and the snippets for a month without a page move to the snippets suite. Those trims are not my concern in this file, except that nothing I remove here should be the only place a behaviour is checked.

What the remaining test must pin down is narrow. With the folder's settings written through `writeSizeSettings` for each rule set, an import exits 0 and writes the February page. That page marks the 23rd as a holiday under the law and leaves it unmarked under the classic rules. The loop over the two rule sets stays, so both directions of the choice are still covered.